The test doubles for the host interface (FakeHost, the gmock MockHost, QuietHost, CountingHost) still implement the seven element_list_* calls and include headers from the old "gauge/" path. The interface is being reorganised under "host/" without those calls, so the doubles must match it. Otherwise the test suite no longer builds, or it keeps faking services the host no longer offers.

Today FakeHost overrides element_list_query, install, initialize, update, generate, plot and kill. Each one records a Call of Kind::element_list whose `what` names the operation. The transcript helper in the remote-control tests turns those records into "element …" lines. The other doubles stub the same seven methods as no-ops or mock them. All of them include "gauge/host_services.h" or "gauge/module.h". Once HostServices moves to "host/" and drops the element-list methods, every `override` on them becomes an error. I'll remove the methods rather than keep them as plain non-override members, because dead fakes would hide the fact that the module can no longer ask for them.

In FakeHost I drop element_list from Call::Kind and narrow the comment on `what` to variable names and expression text. The matching definitions in the .cpp go too. The transcript switch loses its element_list case, or it won't compile against the smaller enum. QuietHost, CountingHost and MockHost lose their stubs, and every include moves to "host/". The tests should still show key events, variable lookups and evaluations in their transcripts unchanged. They should also probably check that no element-related call is ever expected.